The feature-tree WiX UI sets (FeatureTree, Mondo, Advanced) can be installed through our bootstrapper, but a Change from their maintenance pages cannot be tested. Their test packages do not yet have features a user could pick in the tree, and the bundle does not hand the user's feature choice to the MSI. What's wanted: a user selects a feature such as "Extras" in the tree during a change, finishes the change, and Windows Installer then reports that feature as installed locally. The sets without a feature tree should behave as they do today.

Today `WixSetBundle` puts only the WiX UI library files into the product's `WixSrc` list, each by a path relative to the bundle folder. The `Product` element carries `UninstallCommand` and `RepairCommand` but no install command. So whatever the feature tree shows comes only from the library sources, and even if the user changes a feature's state, nothing on the product line passes that choice to msiexec. That is why a Change through the tree cannot install a new feature.

I will give each set an optional feature source: a WiX file in `tests\packages\wixsets\` that declares the package's own features, probably Program, Documentation and Extras, with Extras left out by default. It cannot be one file shared by all three sets. FeatureTree and Mondo point their directory dialog at `INSTALLDIR`, while Advanced uses `APPLICATIONFOLDER`. That is why there are two files, `WixSetFeatures.INSTALLDIR.wxs` and `WixSetFeatures.APPLICATIONFOLDER.wxs`. The `WixUiSet` struct gets a `featureSource` member that defaults to `nullptr`, so Minimal and InstallDir keep their entries as they are and build exactly the same config. I could hard-code the file names inside the bundle constructor based on the set name, but a field in the table keeps each set described in one place.

Inside the constructor I add the feature source after the library files, and I reach it by a relative path the same way the library files are reached. If `RelativePath` comes back empty, for example when the bundle folder and the source tree are on different drives, I set `problem_` with a clear message and return early. That way the test reports the cause through `Problem()` and does not fail later in a confusing way. For the same sets only, the product gets `InstallCommand="ADDLOCAL=[SelectedFeatures]"`, so the features picked in the tree reach the package during a change. I still need to check how the bootstrapper resolves `[SelectedFeatures]` on a first install with the defaults, so that the install path keeps leaving Extras absent.

Other pieces have to change along with this. The Advanced set's maintenance page shows either Change or ChangeNoShield depending on a condition, so the step helper's `Click` should accept "A|B" and click whichever one is visible and enabled. The test also needs a way to find the tree control and read the feature state, through `FindControl` and an `InstalledFeatureState` helper, plus `commctrl.h` for the tree-view messages.

The test should pin down the whole round trip for each tree set. It installs with the default pages and asserts that Extras is `INSTALLSTATE_ABSENT`. Then it goes through MaintenanceWelcomeDlg and MaintenanceTypeDlg to the tree page, selects the third item with Home, Down, Down, and confirms the selection by waiting for ItemDescription to read "Sample files.". Next it opens the item's menu and chooses installed on the local hard drive. Finally it finishes the change and asserts that Extras is now installed locally. Setup and teardown remove any leftover product so the runs stay independent.